When the game window loses focus, sound and music keep playing. The sound system should mute while the application is inactive and unmute when it becomes active again. This is the expected behaviour for a windowed game, and it should be covered by a test.

In the LifeWorld test fixture the app starts up, runs frames and shuts down, and nothing yet checks what happens to the sound system when the window goes inactive. gSystemInfo carries an applicationActive flag that the platform layer probably updates on focus changes. The frame loop probably never reads it for audio, so sound runs on while the app sits in the background. The simplest fix is for the per-frame update to compare applicationActive against the sound system's muted state and toggle it. Tying the mute to focus events inside the platform code would bypass the flag the test can drive. I need to confirm that the sound system exposes IsMuted and a way to set it, or add them.

The test should start the app and run one frame with the app active, then assert it is not muted. It then clears applicationActive, runs a frame and asserts muted. Finally it restores the flag, runs a frame and asserts unmuted again, with a ShutDown at the end. The test file already includes core/system/SystemInfo.h, so a second include of it is redundant and can be dropped.